The start-up record should hold every setting the server runs with, but two pieces are still worked out later. The jobs setup reads WEBKVD_METHODS and the result directory variables straight from the environment while the server starts, so the methods file is read even when a refused variable is about to stop the start. The log settings are also rebuilt in two places, and the supervisor hard-codes syslog. I want both worked out once, when the record is built, and used from there. That way the server's behaviour follows from one record.

Right now `set_up_jobs` takes the whole `env_record`. Inside `run_server` it reads the `env_var::methods` path and returns early when the path is empty. It loads the methods with `jobs::load_methods` and builds a failure message from `methods_failed_format`, adding `line_separator` and the line number when the error has one. It then reads the result directory, count and byte limits, calls `jobs::configure`, and on an errno reports `result_dir_failed_format` with the directory read from the environment a second time. None of this is in `webkvd_config`, so `config_build` cannot skip it. A start that `env_failure` already refuses still opens and parses the methods file for nothing.

Logging has the same gap. `configure_modules` passes a temporary built from `options.log_level` and `daemon_mode`, and the supervisor passes its own temporary with `true`. I am changing `log_configure` to keep a pointer instead of a copy, so a temporary would dangle. An rvalue overload that is deleted turns that mistake into a compile error. The settings therefore have to live in something that outlives the server. The record does: `config_build` sets `c.log` from the options, and both callers pass `cfg.log`. For the supervisor this is the same as before, because a supervisor only runs in daemon mode, where `to_syslog` comes out true anyway.

For jobs, `config_build` gets a `jobs` member filled by `jobs_config_of(env)`, and only when `why.refused()` is false. That value holds a flag saying whether a methods file was named, the ready `jobs::settings`, and any load failure as a ready setup failure. The path:line wording probably moves there with the format constants. `set_up_jobs` then only reports what the record holds. It fails with `jc.refused` when that failure's line is non-empty, returns when `jc.on` is false, and otherwise configures and names `jc.settings.result_dir` if the directory cannot be opened. I am keeping the reporting in `set_up_jobs` rather than in `config_build`, because the reporter is what reaches the daemon's first child.

One edge case needs care. When the start is refused, the record's `jobs` stays default-constructed, so `on` must default to false and `refused.line` to empty; otherwise a refused start would report a jobs failure too. Tests should check four things. A bad methods file yields the same path:line message as today. A refused environment leaves jobs off and does not open the methods file. An unset WEBKVD_RESULT_DIR still falls back to `jobs::default_result_dir`. Tests that call `log_configure` need settings that stay alive, which is why the Ssi test now uses static objects.